An uninstall that follows a damaged or crafted log can do harm beyond the product. It can delete a registry root or a key other programs share (Software\Microsoft, the Run keys), remove system folders or drive roots, follow links, and delete whatever file its command line names as the log. Registry paths with double-byte names also split in the wrong place. The uninstall should refuse all of these and remove only what the install wrote.

Today DeleteRegKey takes any key with all its subkeys, and nothing stops it at a root or at a shared key. SplitValuePath cuts at the last "\" or "/" byte, even when that byte is the trail byte of a double-byte character, so the key and value names come out wrong. IsRemovablePath sits in an anonymous namespace in the log code and accepts only "X:\" paths. RemoveEmptiedParents calls platform::RemoveDir on any parent inside the install folder, and Uninstall deletes logFile without checking what it is. I want the refusal inside DeleteRegKey itself, through a shared-key test that walks components one character at a time. That way every caller gets it, including RemoveUninstallKey, and not only the log reader.

I declare the path, folder and log-file checks in this header so they can be tested directly. A four-way result lets the log code tell "absent" apart from "refused" and "failed", and word its message to fit each. The edge cases are the HKEY_USERS hive step, Software\Classes standing in for HKEY_CLASSES_ROOT, Wow6432Node, empty or blank components, and the short System paths under the machine root. Tests should pin which keys are refused, trail-byte splits, network paths versus climbing steps, and that a file without the magic line or reached through a link is not deleted.